Loading a map always goes through a QDomElement for each group, so a faster reader that walks the file itself, without building a DOM tree, cannot fill in groups. Group loading should also be usable by a reader that only has each child's tag and text in hand. The group it builds must come out identical to the one fromXml builds from the same element: same type, uid, name, children, chase order and fallbacks, and the same update notification. That way both reading paths agree.

Right now Group::fromXml loops over the element's child elements. For each child it takes the text and switches on tagCode of the tag name. On a failed parse it falls back: type 0, uid 0xFFFFFFFF, chase order ClickOrder. A child id that fails to parse is skipped. Each child that is kept bumps s_additionsGeneration. After the loop it clears m_flattened and emits updatedGroup(m_uid). All of that logic is bound to the QDomElement, so a streaming reader would have to build an element just to hand it over, and that undoes the point of streaming.

I want to split the method into per-field handling and a finishing step, and make both public. One takes a tag code and the text; the other clears m_flattened and emits the signal. fromXml then becomes a loop that calls the first for each child and the second once. I'd rather not copy the switch into the new reader, because a single implementation keeps the fallbacks and the generation counter in step for free. The `ok` flag becomes local to the per-field step. Tags that are unknown still fall to the default case and are ignored. The header comment should say that a group made from a null element and fed this way matches one made from the element.

A test should read the same group XML both ways and compare the results. It should include bad type, uid and order text, a child id that fails to parse, and repeated children. It should check the s_additionsGeneration count and that updatedGroup fires exactly once with the final uid.